The checkout test sources have collected includes they no longer use: log capture, sandbox, browser, navigation, picker and text-field headers, plus Qt headers like QJsonDocument and QTabBar. One tab-bar test also checks tab titles and icons in detail, which is more than its purpose needs. Trim the dead includes and keep that check to the tab count, so the tests are lighter and easier to maintain.

This test file includes LogCapture.h and the platform headers BrowserView.h, NavigationController.h, PickerView.h and TextFieldInputView.h, and I believe nothing here uses them anymore. The tab-bar test presents a PGTabBarViewController at the Phone size and pulls out the QTabBar. It compares the count to 4, collects each tab's text, checks that each icon is non-null, and matches the titles against Cards, Net Banking, Wallets and UPI. Here the titles and icons are incidental. What the test cares about is that four tabs exist, index 0 is selected, and the screens from screensOf line up. So I am reducing that block to a single count check through container.tabBar(). Whether titles and icons are covered elsewhere still needs a look.

The same include pruning applies to the sibling test files: unused QJsonDocument, QJsonObject, QTabBar, QSignalSpy, QLabel and the navigation and browser headers. I am removing only what I can confirm is unreferenced, since each file keeps a different subset, for example LogCapture.h or QSignalSpy. The build is the check. Every file has to compile without the dropped headers, and the tab test still has to pin down the count of 4 and selectedIndex() of 0.